The test sources no longer match what the project's formatter produces. In the Aceptar tests, the case tables for ElValorQueSeMuestraRedondeadoTecleadoSeToma and LaPestanaPulsadaSigueTrasLaPregunta pack several fields onto each wrapped line. Similar spots in the other test files are off too. Running the formatter rewrites them, so any later edit near these tables picks up unrelated layout churn and any format check fails. Bring these files into the formatter's layout. The test cases, their values and their order must stay exactly as they are.

Each of these two tests declares a local struct and an array of cases, then loops over them. In ElValorQueSeMuestraRedondeadoTecleadoSeToma each entry holds a tree path, an edit control, an accept button, a TipoObjeto, the element name, the property key and the float expected after rounding, such as 0.0375f for Ladrillo's Conductividad. In LaPestanaPulsadaSigueTrasLaPregunta each entry holds a path, an edit control, a page control, the tab sheet that gets pressed and a TipoObjeto. Today the brace initializers are hand-wrapped, with three to five fields per continuation line. That is not what the current formatter settings produce.

The cause is the formatter configuration, not the tests. When these aggregate entries wrap, the formatter now puts every member on its own line and aligns it under the opening brace. It probably does this because argument bin-packing is off. It also seems to allow a wider line than before. In another test file, two calls to ElegirConElRaton that used to wrap now fit on a single line. The Nombres table of parts with the same name gets the same one-field-per-line treatment. So this is one reformat pass across several test files, not a fix to this file alone.

I could tweak the configuration so the old packed layout survives, or I could protect these tables from the formatter. I prefer to just apply the formatter's output. Protecting blocks leaves inconsistencies that the next person has to remember. Changing the configuration would ripple through every other file. One entry per line also helps these tables in particular. Each field sits in a fixed position, so it is easier to see which edit control goes with which button or tab sheet, and adding a case produces a cleaner diff.

The main risk is changing meaning by accident while moving tokens around. Every entry has to keep its fields in the same order, because the struct is positional. For example, the third case of the tab test uses v->pcBaseDatos, v->tsPuentes and TIPO_PUENTE_TERMICO, and that must stay exactly so. The float literals must keep their f suffix, and strings with accents such as "Puentes térmicos" must keep their encoding. No case may be dropped or reordered, since the loops use SCOPED_TRACE on c.clave or c.nombre and iterate in declaration order. The trailing commas after the last entry stay in place.

No new test is needed, because nothing about behaviour changes. The check is that the affected suites (Aceptar, Nombres and Mayusculas) compile and pass the same way before and after. Running the formatter again over these files should then produce no further changes. That tells me the layout is stable and the tree stays clean for later edits.